The score server can serve the game for the browser, but only from a folder the operator names by hand. When the folder is wrong (missing, a plain file, or lacking play.html or watch.html), nothing tells the operator clearly and early. A packaged install already puts the browser build next to the program, in share/vexalon/web, yet the server does not pick it up. The wanted outcome: the server finds that installed build on its own, still accepts an explicit folder, and can be told not to serve the game at all with --no-web. Any bad choice should end the start with one clear line and status 2, before any database is made.

Today main reads the options, refuses to run as root unless allowed, fills the server settings, opens the store and starts listening. Its one lookup beside the program is default_verifier. That function reads /proc/self/exe, cuts the path after the last slash and checks for an executable "vexalon" there. Nothing in main sets a web folder in the settings. So a build installed under share/vexalon/web next to bin is never served, and a bad folder is not reported at startup.

My plan is to split the "where does this program live" part of default_verifier into own_folder, which returns the folder with its trailing slash, or an empty string when readlink fails. Then a web_folder helper settles the folder. With --no-web it gives none. With --web it must pass check_web_dir, and that failure becomes the error. Otherwise it tries folder + "../share/vexalon/web" and quietly ignores a miss, because a plain build without a packaged web folder should still run. I rely on check_web_dir from web_files.h to give the real path and the reason for a refusal. Its exact messages still need a look: the test expects "No such file or directory", "is not a folder" and "has no readable watch.html" / "play.html". Parsing has to produce "--web takes the folder of the browser build" for an empty value and "--web needs a value" when the flag comes last, so the options code needs a check too.

Order matters. The --web/--no-web conflict check and the folder check run right after the help exit and before the root check and the store. A refused start then leaves no s.db behind, and the reason is the one the operator caused. Each refusal prints exactly one line starting with "vexalon-scores: " and returns 2. When a folder is chosen, main puts it in settings.web_dir and logs "serving the browser build from" with the real path after the listening line. The operator can then see which build is in use. This matters most when it was found on its own.

For the test, the server_process helper needs to start a binary other than VEXALON_SCORES_BINARY. The install-relative lookup depends on where the running executable lies. So I add an optional program argument to start, with the old binary as the default when it is empty. Existing callers keep working. The test copies the binary into dir_/bin with mode 0755 and builds share/vexalon/web beside it.

The first test walks through the bad cases: a missing path, a regular file, a folder lacking watch.html, a folder lacking play.html, an empty --web, --web together with --no-web, and a trailing --web. For each it expects status 2, the prefix, the reason, and a single newline at the very end. Finally it checks that s.db was never made.

The second test covers three runs. With no flag, /play returns 200 with the installed page. With --web pointing at another folder, /play serves that folder's play.html, so an explicit choice beats the installed one. With --no-web, /play returns 404 with the text saying the server does not serve the game for the browser. The "serving the browser build from" line must appear in the log only when the status is 200. Each run then ends cleanly with SIGTERM and exit 0.